Each dialog class declares its own template and control id numbers, and the tests repeat those raw numbers. The same ids also have to match the resource templates, so they can drift apart. The ids for each dialog should be defined once, with the dialogs and tests reading them from that one definition.

Right now CCheckVersionDlg holds its three template numbers (portrait 130, landscape 131, square 135) and its control ids (kStatus 5000, the two link buttons 5001 and 5002, kLinkNote 5003, kVersionLine 5004) as static constexpr members. The other dialogs do the same with their own numbers. These values are really facts about the resource templates, so keeping a copy inside each class invites mismatch. I plan to move them into a shared header, resources/DialogIds.h, as one id struct per dialog. Each dialog then inherits its struct, here VersionCheckIds. Inheriting instead of adding a nested alias keeps every existing spelling, such as CCheckVersionDlg::kStatus and kLandscapeTemplate, so call sites need no edits.

The string ids, starting with kCheckingText, stay in the class. They are text resources, not dialog layout. The struct must define the same names and values exactly. It also must not collide with names the class still declares: the kCheckingText numbers overlap kStatus's numbers, but the names differ, so this is fine. The tests should stop hard-coding 130, 131 and 135 and compare the shown template to the named constants as the screen turns. That checks the mapping of screen shape to template through the shared definition.